The twips-based centring calculation lives only in the Qt screen code, so a Windows window backend cannot share it. Windows currently stops compiling with an error. The same centring rule should be available on both systems, so windows open in the same place everywhere.

Right now CentreInTwips is declared in the Qt platform header and defined in its source. The arithmetic itself uses no Qt: nearbyint of the twips difference, trunc of half of it, then lround back to pixels. The Windows window side is being brought in through its own header to replace the #error. It needs the same rule, and it should not copy the function. I'm moving the function into the shared window types header as an inline function in namespace platform and adding <cmath> there. In the Qt header I'm dropping the declaration and putting using platform::CentreInTwips in its place, so CentreWindowInTwips and other callers keep compiling without edits. The Qt source loses its own definition.

The behaviour has to stay exactly the same, including truncation toward zero when the window is larger than the screen and the difference is negative. A test should check odd differences, negative differences, and a non-96 DPI twips value.